The CLI wrapper sources and their end-to-end tests are not laid out the way the project's formatter would lay them out. Running the formatter would also flatten the hand-aligned option tables into unreadable runs. The code should be brought in line with the formatter while those option tables keep their current layout, so formatting checks stay clean.

In the user listing program, the CliProgramFrame constructor call wraps its brace-initialised program name, usage line and example list with continuation indentation aligned to the opening parenthesis. The formatter prefers breaking right after the parenthesis and indenting the initializer by four spaces. The add_options() chain is a Boost program_options idiom where each ("name,x", "help") call sits on its own line, and the formatter would collapse or reflow those calls badly. I will therefore reformat the constructor call and fence the options chain between clang-format off and on markers. I prefer that over reshaping the chain into something the formatter tolerates, because the per-option lines read like a table.

The same treatment applies to the delUser, delGroup and gpasswd wrappers. In the e2e tests the work is purely mechanical: a using declaration moves, table rows split one field per line, and one-line function bodies and if statements are broken up. No behaviour changes here. The check that matters is that the formatter leaves these files unchanged and that the existing tests still build and pass.